The helper that validates float parameters in deriveParameters is named as if it only checks sign, yet it also rejects NaN and infinite values. Anyone reading the chain of checks for samplesPerNode, scale, accuracy and pointWeight can miss that non-finite input is refused. Rename the helper so its name states both conditions, with no change to what is accepted or rejected.

Today `notPositive` returns false only when `std::isfinite(value)` holds and the value is either above zero or, with `zeroAllowed`, exactly zero. Otherwise it reports true and sets `error`. The doc comment already says it handles both finiteness and sign, but the name mentions only sign. So call sites like `notPositive("scale", ...)` hide the finiteness rejection. That matters because a reader might add a separate `isfinite` check, or assume NaN passes through. I'm choosing `notFiniteAndPositive` so the name reflects both parts of the condition. It is a plain rename: the body, the comment and the `zeroAllowed` handling stay as they are. The four call sites in `deriveParameters` change in step, and their names, arguments and `||` short-circuit order are unchanged.

Because the helper is a free function in this file, other callers could still exist elsewhere. I need a search across the project for remaining uses of `notPositive` and for any declaration in a header, or the build will break. Behaviour does not change, so existing tests should pass unchanged. It is still worth having a test that passes NaN and infinity for scale or accuracy and expects `deriveParameters` to return false with an error set. A test that zero is accepted for accuracy and pointWeight but rejected for samplesPerNode and scale would pin the `zeroAllowed` split.